The articles a user rates already say where the relevance threshold belongs, but that suggestion never reaches the slider. Users keep a threshold that hides everything they care about, or lets everything through, with no hint that their own ratings point elsewhere. The suggestion, or the reason there is none yet, should appear beside the slider. A "Use suggestion" button should move the slider there. With followSuggestedThreshold on, the slider should follow the suggestion after each presentation of results and log that it moved. Older homes keep their slider as it is, and new homes follow the suggestion.

The session test drives FeedsSession through RecordingView, a FeedsView that records lists, tables and found pages. FeedsView is about to gain two methods: one that moves the slider (SetThreshold) and one that shows the suggestion text and whether the button has anything to do (ShowThresholdSuggestion). RecordingView has to implement both, or the test no longer compiles. It stores the threshold it is given and keeps each suggestion text, marked " [usable]" when the button would act, so a test can read exactly what the view was told.

The session side hooks in after a presentation. The scan host's ResultsPresented calls FollowSuggestedThreshold and then ShowSuggestion. The move only happens when Settings().followSuggestedThreshold is set and UseSuggestedThreshold actually changes something. That keeps one code path for the button and the automatic follow. The difference is that only the automatic path logs "I have moved the relevance threshold from X% to Y%…". A user who presses the button already knows, so a log line there would only be noise. I would rather not move the slider during a scan, because the user should see results against the threshold they had, and the move should happen afterwards.

The test needs a record that clearly separates relevant from irrelevant articles. Six pairs of "7 5" and "-7 0" lines give a last-ten window of 5 relevant and 5 irrelevant. The suggestion text should then read "Suggested: 3 % - of your last 10 rated articles…". The actual suggestion comes from the engine's SuggestedThreshold, and I should check in the rated-articles code that 3 really is the pick for this separable record. There are four cases, each with a fresh session via TearDown and SetUp. In "followed", the slider goes from 30 to 3, the move is logged, and the shown text is the bare suggestion because nothing is left to use. In "not asked to", the slider stays at 30, nothing is logged, and the text adds "; at 30 % it would have shown 0 of 5" and is usable. In "already there", with the slider at 3 and follow on, nothing moves and nothing is logged. In "too little evidence", three ratings produce the "No suggested threshold yet: I need 4 more… and 3 more…" text and no move.

The empty-scan advice on a first run also matters. It should name the suggestion only when the slider is still away from it. So the "I suggest 3%: the "Use suggestion" button…" wording is expected exactly when the slider ends at 30 with the separable record. In the followed case it must not appear, which pins that the advice does not name the 30% slider alongside a 3% suggestion the slider has already been moved to.

The button path is tested directly through UseSuggestedThreshold. After the last case there is no suggestion, so it returns false and leaves 50 alone. With the separable record it returns true and sets 3. A second call returns false because the slider is already there. The view's last suggestion is the bare text, and the "from 50% to 3%" line is never logged.

Other pieces change alongside this. GlobalSettings reads followSuggestedThreshold, defaulting to false so existing homes are unaffected, and the delivered configuration turns it on. LoadConfig shows the suggestion once at startup. UseSuggestedThreshold without a view writes the showRelevance_ position so the next save keeps it. The presentation tests should also confirm that every presentation, empty or in either format, reports once.